A cube map array made with the cube flag and an array size of 12, 18 and so on comes back as a single six-slice cube. Cube arrays should keep all their slices. A texture that is a cube should still report itself as one even when its flags no longer carry the cube bit, as with loaded textures.

Today `Texture::isCube()` just tests `desc.flags & kCubeMap`. Creation forces `arraySize` to 6 whenever that flag is set, and `initialDataSize` also counts 6 layers for any cube. So a cube array loses every slice past the first six. The loader now clears `kCubeMap` from loaded textures, whose flags stay 0x10101, so a flag test after loading would wrongly say "not a cube". I will record cube-ness once, at creation, in a plain `cube` member and have `isCube()` return it. I will not read the flags, because they are carried along and can be rewritten afterwards. Other code, such as the message for a texture bound to a view type it cannot be read as, should then get the right answer from `isCube()`.

The slice rule has to be the same in creation and in the initial-data size. For a cube, an `arraySize` above 6 that is a multiple of 6 is kept, and anything else (0, 6, 7, 8) becomes 6. For a non-cube, 0 still means 1. I will update the `arraySize` comment to say this. A test should check three things. A cube created with 12 slices keeps 12 and expects data for 12. A cube created with 0 gets 6. A loaded cube file still answers `isCube()` after its flag is cleared.